The shell module tests are flaky. They assume that the answer to a request is the newest script on the page and that a child's "Terminated" event is always the last script. While children run, their events can arrive at any moment, so an event can land between a request and its answer. The answer to a killChild can also come after the termination it caused. Separately, killing `cat` sometimes shows up as a normal exit instead of a kill, because the child sees the end of its input first. Tests should pass reliably and kill should always win.

Today the ShellModule fixture reads answers through `send`, which I expect takes whatever script shows up next for the request. `events_until_terminated` waits until the last entry in `native->scripts` contains `"event":"Terminated"`. Both rely on an ordering the host does not promise. Children write their Stdout and Terminated events on their own schedule, so a child event can be appended right after `handle_request` and be taken for the answer. Equally, the null answer to a killChild can be appended after the Terminated event. Then the last script is an answer, the predicate never becomes true, and `run_until` waits out its 30 seconds and fails.

For the termination wait I'll change the predicate to check whether any script so far contains the Terminated event, using `std::any_of`, which needs `<algorithm>`. The rest of `events_until_terminated` gathers the page's event scripts after the wait, so whether an answer lands before or after Terminated should not change the event list it returns. I'll add a comment noting that the killChild answer may trail the event, so nobody puts back the "last script" check.

For answers I'm adding a fixture helper, `answer(text)`. It records how many scripts exist, calls `dispatcher().handle_request(window, text)`, and runs the loop until some script past that index does not contain the event callback call. That call is built as `window["_<kEventFn>"]`. The first such script is the answer. Telling answers from events by that callback marker is more robust than counting scripts, because any number of events may arrive in between. I'm not changing `send` itself. Other tests may depend on how it behaves, and `answers_seen` still feeds the existing wait in InputReachesTheChildAndKillEndsIt. That wait stays as it is. All ShellModule expectations, including the App getAppName call while a child sleeps, switch to `answer`. The getAppName answer uses callback 1, not kEventFn, so the filter still works for it. One edge case: if no answer ever arrives, `run_until` gives up and `found` stays empty, so the comparison fails with a clear mismatch instead of hanging.

The second problem is in `kill_child`. It currently calls `close_input()` and then `terminate()`. For `cat`, closing stdin makes it exit on its own at end of input. That races the signal and sometimes reports a normal exit instead of the expected Terminated payload, `{"code":1,"signal":null}`. Reversing the order so the signal is sent before input closes removes that race. I'll keep a comment there explaining why the order matters.

I considered making the tests accept either outcome, or sorting scripts after the fact. Both would hide real ordering in the event stream. The event sequence per child is exactly what EveryEventCallsThePageCallbackInOrder is meant to pin, so I keep event order strict and only loosen where answers sit relative to events.

The tests should keep pinning these things. The refusals from the shipped scope come back as rejections with the exact messages. stdinWrite and killChild on unknown pids answer null. Input written as a string and as a byte array reaches `cat` as two Stdout events, followed by Terminated with code 1. A second killChild on the same pid still answers null. A child that never reads its megabytes of input does not block other modules' answers.